When two lasting warnings are on the dashboard, such as a failed bell-history write and a failed daily backup, the window at its smallest size runs short of height. The labels for the last bell and its details then get squeezed and draw a line cut through the middle. The warning strips should take less vertical room, and a squeezed label should show only the whole lines that fit, so the cards stay readable at every window size.

In `uyari_goster`, each warning box uses a horizontal layout with 3 px top and bottom margins. Its close button is fixed at 22×22 with an 11 px radius. Once a warning exists, the warning stack gets 8 px of bottom margin. Two stacked warnings therefore take enough height that the cards below lose room. `KisaltanEtiket` always lays out its full `satir_` lines whatever height it actually gets, so the bottom line ends up clipped. I am trimming the strip: the margins drop to 2 px, the close button to 18×18 with a 9 px radius so it stays round, and the stack's bottom margin to 6 px. The button is aligned to the top, and with a 12 pt semibold label it probably still sets the row height, so shrinking it matters more than the margins.

Trimming alone is brittle, because another warning or a different font would clip again. So `KisaltanEtiket::gorunen` should also cap the lines at what `contentsRect().height()` holds, at least one, and shorten the last one with an ellipsis. `satirlar` then needs the line limit passed in. `heightForWidth` keeps passing `satir_`, so the preferred height is unchanged. The layout test should add both warnings and check, at every size in `BOYUTLAR`, that for `son_calan` and `son_ayrinti` the visible line count times the font height stays within the contents height. The sample warning text gets shorter too.